The CLI prints its per-file summary on stdout only after the entire batch has finished, and it keeps every row's output path and message in memory until then. On a long batch, that means nothing can be followed as it runs and memory keeps growing. Each file's line should appear as soon as it can, still in input order, and a long batch should not grow.

Right now TBatch::Run returns the whole rows_ vector once the loop ends. main then computes anyFailed from it and marks rows with an empty Status as "Abort". In JSON mode it sends those through events->Ended; otherwise it copies the vector and prints everything in PrintSummary. So output waits for the last file, and every Output and Message string stays alive until the end. I'll have EndRow advance a reported_ cursor over the consecutive rows that already have a Status. Each one goes to a RowReported callback and then has its Output and Message swapped out to free them. That keeps input order even though slots finish out of order. anyFailed_ gets accumulated in EndRow, and the batch exposes it through AnyFailed(). Run then returns void.

The "Abort" marking moves into Run, after the lock is unlocked, because EndRow now invokes the callback. Run loops from next over the rows that never started and sends each through EndRow. That way both JSON events and summary lines come out of one path. The Run comment has to say that files which never started end "Abort". main sets RowReported to PrintSummaryLine only when not in JSON mode. Since the strings are freed after the callback, RowReported must not hold on to references to them. In FinishFile I'd also call malloc_trim so the engine's freed pages go back to the system. A test should pin down that summary lines arrive in input order when a later file finishes first, that rows that never started are reported as "Abort" in order, and that the exit code still reflects any "Fail".